The comment above Game::Kill explains why a dying machine must not receive a stale scoped delayed message. Its example, a squad leader's delayed change to STATE_JoinFormation, no longer fits how formations work. It should name a case that can still happen, so readers trust the guard.

The comment before Game::Kill lists what goes wrong if a dying machine keeps taking messages. In one case, a scoped delayed message shares its stamp with the machine's own delayed death. The router keeps only one of a kind, so the death is dropped and the old message moves the machine into a state it does not have. The machine then stays there and the battle never ends. The reasoning still holds, but its concrete case, a squad leader's delayed change to STATE_JoinFormation, no longer matches formation handling as I now understand it. A maintainer who goes looking for that message would probably conclude the hazard is gone.

I am keeping the explanation and swapping in a live example: a march's delayed end after it finds no route. I put it in parentheses right after "the old message", because that is the message that does the harm. Before I settle on the wording, I still need to confirm that the march does post such a delayed end with a scoped stamp. The code does not change, so no test is needed.